The Bulgarian list now reaches the page front coded, and a streaming decoder reads it in download-sized pieces. The fuzzer has no way to produce that format, so the decoder is never checked against lists shaped as the page's encoding script writes them. Tests need a C++ encoder matching that script, so decoding can be checked round-trip.

The shared test helpers give scan-path iteration and a lender that serves a string's bytes the way a front end serves a mapped file. Nothing there produces front-coded bytes. The fuzzer can't run the Python script, so I'm writing a small, plain encoder beside these helpers. The fuzzer can then require that decoding its output, fed in pieces of the fuzzed block size, gives back exactly the input bytes with the kDecoded outcome. The encoder follows the comment's description of the script. It writes the "VFC1" magic, then a flags byte. Bit 0 says whether the list ends in a line feed. I always set the value 2 as well, probably marking that a size follows. The size comes next as eight little-endian bytes.

Each line becomes one byte giving how many leading bytes it shares with the previous line, capped at 255 and at both lengths. Then come the remaining bytes and a line feed. The edge cases are in how lines split. A trailing line feed ends the loop without an extra empty line. A list with no final line feed still has its last line written with one, and the flag tells the decoder to drop it. An empty list gives a header only. Runs of empty lines each share zero bytes. The 255 cap matters for long common prefixes, which the fuzzer can easily produce.